An auth call whose client is destroyed partway through can crash the app. Signing in, sending an auth POST, fetching the current user or updating the user all first build the request, which can suspend, and only then send it. If the client goes away during that wait, the send reaches into the dead client. Once a call has started, it should finish its network send even if the client is gone. This matters because screens and services drop clients while requests are still in flight. Tests need a way to run a second signed-in client whose network they control, separate from the app's own client.

In AuthClient, post, fetchUser and updateUser all co_await m_context.request(...) to build the HttpRequest. They then set headers, plus a body in post and updateUser, and co_await m_context.transport->send(...). The first co_await is a suspension point. If the AuthClient (and so m_context) is destroyed while it is pending, the coroutine resumes and reads m_context.transport from freed memory. updateUser already checks self after the send and calls throwDestroyed, but that check comes too late to cover the transport read. post and fetchUser have no such check at all.

The transport is held as a std::shared_ptr<HttpTransport>. My fix is to copy it into a local before the first suspension and send through that copy. The transport then stays alive for the whole call, whatever happens to the client. The other option the code points to is a self guard right after request() that throws when the client has gone. That would stop requests the caller has already issued, and the intent here is that once the request is built, the send goes ahead without the client. updateUser keeps its existing check after the send, so it still reports destruction before touching client state. Whether m_context.request itself reads members after its own suspension still needs a look, because this change doesn't cover that. Other services are getting the same kind of lifetime fix, for example FcmTokenService moving its state into a shared State and MessagesService capturing its client reference once.

For tests, the harness gains signedInClient. It builds a separate SupabaseClient signed in through a transport the test supplies, such as a RecordingTransport, so a test can hold or cut that network while the app's client keeps its own. A test should start one of these auth calls, destroy the client while the request is suspended, then let it resume. It should check that nothing crashes and that the send still reaches the recording transport.